The derivation-screen tests have grown repetitive. Each test rebuilds small helpers, such as collecting rule-name label texts or reading a cell's colour, that other test files also need. The refused-key cases need a separate data table. Reflex mode has its own test that repeats setup the screenshot test already does. The paste test also clears the box between pastes, so it never checks that a paste lands after text already there, and it only checks the first and last rule names. I want shorter tests that cover at least as much, including pasting into a non-empty box and checking the full rule list.

The fixture `DeriveScreen` starts `box` as null and looks up "txtEtymon" in the constructor body. `ruleNames()` walks the "lblRulNam" labels itself. The colour test defines a local lambda that reads a cell's WindowText palette colour. The `<QMenu>` include is not used here. Collecting label texts is generic, so I'll add `labelTexts(QWidget&, const char*)` to the shared test helpers, next to `menuTexts`, and have `ruleNames()` call it. Colour reading becomes a `colour(int)` member, so any test can call `s.colour(3)`. `box` can be set in the initializer list, because `derive` is bound just before it. Whether the "txtEtymon" child already exists before `chooseModel` still needs a check. I expect it does, since the form object exists when the fixture takes its reference.

`wordBoxRefusesTheLastKey` uses `_data` rows for only five cases. I'll turn it into `wordBoxRefusesKeys` with a list of (reflex, keys, message) tuples and a structured-binding loop. Each case still builds a fresh `DeriveScreen`, so no state leaks between them. One trade-off: a failing QCOMPARE inside the loop no longer names the row, and it returns on the first failure. The messages and keys are distinct enough that the failure output should still point to the case.

The paste test is where coverage grows. Today it clears the box before pasting "t1k", so it only exercises pasting into an empty box. If I drop that clear, the box keeps "pa" from the earlier "pa ter" paste, which was cut at its first blank. The new paste then has to append to give "pat1k". The expected dialog text changes to "Results for pat1k\" not reliable.", and the space message from the first paste stays first. Checking only `first()` and `last()` of the rule names would miss a stage that silently dropped out. I'll compare the whole list, "Etymon:", "RAISE", "P-PERS", "ODD", "End", which matches the colour test's expectation for the same model.

`reflexModeShowsTheReflexOrder` builds a fixture, runs `runReflex`, and checks the title, the prompt text, the single "Reflex" rule name and the DEVOICE cell "t". The `screenshots` test already calls `runReflex` and types "tad\r" to take its pictures. I'll move those four checks into it, around the existing shots, and note in its comment that the reflex mode runs the Reflex Order. Doing so ties those checks to a fixture built with a vocabulary, not the default `smallModel()`. Typing "tad" does not depend on that vocabulary, I believe, but that is worth confirming.

In the scrolling test, I'll replace the two `resize` calls with `model.lstM = model.lstP = std::vector<std::string>(model.lstDiacOrd.size())`. That sets both to the right length in one statement. Unlike `resize`, it replaces any existing entries with empty strings, which should be fine because the test only needs the sizes to match `lstDiacOrd`. I'll also drop `s.derive.resize(900, 500)`. The test then relies on the screen's own size making the down button visible after "pa\r". If that size turns out too tall for 30 rules, the resize has to come back.

What the tests must pin down after this: every refused-key case still produces exactly its one message and keeps the text minus the last key. A paste into a non-empty box appends at the cursor and cuts at the first blank. The full rule sequence appears after the unreliable-result warning. Reflex mode still shows its title, prompt and single "Reflex" stage.